In the store's pack list, a pack can show the row's new-pack badge across the middle of its status icon. Today the "in the store" icon is a large coin inside a rounded outline, so the badge's word runs into both the outline and the coin and gets hard to read. The store icon should leave the badge a clear middle band, and the other status icons should look as they do now.

StatusIcons builds a strip of five icons, each kIcon wide. Every frame gets a panel-coloured rounded rect and a 2-pixel rounded outline. The outline is accent for frame 0 and edge for the rest. The fifth frame (frame 4, at s = 4 * kIcon) is the store icon. It draws a coin centred at y 20 with radius 11, an inner ring of radius 7, and a bar from y 14 to 27. That fills the band where the badge's letters sit, y 13 to 20, for a word up to 35 pixels wide. Since the badge lies across the icon, the outline and the coin both clash with it.

I'll skip the outline only when frame is 4, so frames 0 to 3 are untouched. I'll shrink the coin and move it below the badge, centred at y 30 with radius 5.5, an inner radius of 3.5, and a bar from y 26 to 34. Moving the badge would be the other option, but the badge belongs to the row and other icons may sit beside it. Changing only the store glyph keeps the fix inside this one icon. The screen-layout test with a store list of three packs, one free and new, should show the badge over an outline-free icon with the coin fully below the letters. It should also check that the other icons keep their frames.